Two test files each carry their own helper for making a path unwritable for the length of a test. One helper handles a file and the other a folder. Both do the same work: take away write permission for a normal user, and for root, which writes anyway, set the file system's immutable flag and report when that can't be done. The copies have already drifted in how they drop permissions and whether they restore them. I want one shared test helper that works for both files and folders, so the read-only header-rewrite test and the unwritable-folder settings test use the same behaviour.

In the header-rewrite tests, ReadOnlyFile makes the target file owner-read-only through std::filesystem::permissions when not running as root, and never restores it. As root it opens the file and sets FS_IMMUTABLE_FL through FS_IOC_GETFLAGS/SETFLAGS, then clears the flag in its destructor. The settings tests have UnwritableFolder, which chmods to 0555 and back to 0755 for a normal user. As root it uses the same ioctl dance, opening with O_DIRECTORY. Both expose ok() so the test can GTEST_SKIP when root cannot set the flag. The ioctl code is a near copy in both places, and each test file pulls in fcntl.h, linux/fs.h, sys/ioctl.h and unistd.h only for it.

I'll move this into one test::Unwritable in the support headers and have both tests construct it in place of their local class. The variable names and ok() semantics stay the same, so the test bodies barely change and the system includes can go from both files. One class that accepts either path kind seems better than two shared classes, because the only real difference is O_DIRECTORY on open. The helper can probably open with plain O_RDONLY for both, or check is_directory first. The non-root branch needs the most care. A file only needs its write bits cleared, but a folder made read-only must keep its execute bits or the settings test can't look inside. Restoring in the destructor matters too, so TempDir cleanup can still remove things. I'd rather save the original permissions and put them back than hard-code 0755.

To test it: the header test must still report failure and leave the bytes unchanged, and the settings test must still fall back to the config folder. Both must still skip cleanly when root cannot set the immutable flag.